Scripted menu choices no longer reach the right command. A script names a menu command by its number, but the automation looks up and dispatches that raw number as the toolkit item id, so popup-menu and dialog command choices miss or fail. Scripts should keep using the same command numbers and still work.

In ScriptRunner::OnPopupMenu I pop the queued choice and pass choice.value straight to menu.FindItem. Then I build the wxEVT_MENU event with that same value. ChooseCommand in the dialog helpers does the same thing. The menus themselves probably now carry ids that come from mapping the command number through MenuItemId in platform/ui/menu_ids.hpp. So a raw number either finds nothing, and the script fails with "has no command", or it hits an unrelated item. I convert once with MenuItemId and use that itemId for both the lookup and the event. This keeps the lookup and the dispatch in agreement.

The script-facing number stays unchanged. The failure message still reports choice.value, which is the number the script author wrote, not the internal id. The separator and disabled checks stay as they are. ChooseCommand needs the same mapping, and its error text also keeps the plain id. I should also check for any other place that fires menu events from script numbers.

A test should choose a popup command and a dialog command by number and check that the right handler runs. It should also check that an unknown number still fails with the number the script gave.